When a motion or homing test ends today, the drive is only sent controlword 7. The torque or velocity target the test commanded stays in the drive, so a later "enable operation" can make the motor move again. Nothing reads the statusword back to confirm the stop. A drive fault or a drive that stops answering during a run is not handled as the end of the test either. Every end of a test should leave the mode's target at zero. A fault or a silent drive should end the run with a row and an error box saying why. A stop the drive does not confirm should be reported, and in that case no profile values should be offered for storing.

At present the motion test's Stop writes one thing, controlword 6040:0 = 7. The existing start test only pins that by checking the last write. Profile torque leaves 6071 and profile velocity leaves 60FF at whatever the user last entered. Disabling operation stops the motor for now, but the drive still holds a commanded target. Whoever enables operation next, whether the user, another tool or another test, gets motion they never asked for. That is the real hazard, and it is what I want every ending to remove.

The ending should write controlword 7 and then zero the target of the running mode. Torque gets 6071 = 0 and velocity gets 60FF = 0. Profile position gets nothing beyond 7, because 607A is a position and not a motion command. This should be one shared step used by the Stop button, by closing and by abnormal ends, not something each dialog repeats. After the writes, the step reads the statusword until operation is no longer enabled. Only an answered statusword showing operation disabled counts as a confirmed stop. I use a read-back rather than trusting that the writes succeeded, because a drive can accept a write and still not act on it.

The polling loop is also where faults and silence show up, so it should end the run there. A statusword with the fault bit set, such as 0x0218 in velocity mode or 0x0298 during homing, ends the test. The ending writes are the same, followed by one row and one error box: "The drive reported a fault: the test was ended." A drive that stops answering gets the same treatment once polling gives up. In the velocity case, three failed uploads of 0x606C are logged, then "The drive stopped answering: the test was ended." The row and the box share one text. After either end, Start must be enabled again. For homing, a fault must not be reported as "Home attained". The status label stays empty, Go Home stays disabled, and the last write is controlword 7.

Closing needs care. Today closing offers changed profile values for storing. If the drive keeps showing operation enabled past the wait, or the statusword cannot be read, the stop is unconfirmed. In that case the user gets a row and a box saying "The drive did not confirm the end of the test: it may still be enabled." Nothing is offered or stored, because a test the drive may still be running has not really been tested. Two edge cases need care. The first is a silent drive, where the upload failure row comes first and then the may-be-enabled row. The second is a stale statusword that keeps showing enabled.

The start test gains a per-mode list of the writes expected from Stop. It compares every write after Stop against that list, not just the last one, so a stray extra write would fail it. A new case-table test injects a fault or a failed 0x606C read while velocity runs at 1500. It checks the two ending writes, the exact rows, and one more error box whose text matches the last row. The closing test runs both "still enabled" and "not answering". It checks that the box text also appears in the log and that 0x6083 keeps 303 even though acceleration was changed to 5555 and the store question is answered Yes.

The shared ending step, its fault and silence texts and its timing also need tests in the steps test file. The simulated-drive tests should check that no test leaves a target behind. The loop dialogs may need a look too, since their ending probably now zeroes 60FF as well.